Some emoji tile pictures are framed scenes or signs that nearly fill a square box. On the tile they read as stickers, not as things, so they look out of place. Sets should not contain such emoji. The look-alike report and the tile tests should flag any that slip through.

The header today offers inkShare, the alpha-weighted share of the picture's whole square, and mainColour. Neither can tell a solid square scene from a compact object. A small framed picture and a drawn object can have similar ink overall. What gives the scene away is how fully it fills its own bounding box, and that the box is close to square. I am adding boxFill, which is ink over the box where alpha exceeds 16, and readsAsSticker. A picture counts as a sticker when its fill is at least kStickerFill (0.9) and the short-to-long side ratio is at least kStickerSquareness (0.85).

The squareness test matters because doors, batteries and other oblong things also fill their box. An empty image gives a fill of 0 and is never a sticker. The check applies only to ArtKind::Emoji tiles. lookAlikeReport should name each offender with its fill, and the existing tile test should expect no emoji sticker in any set. The unfit-content list also grows, probably to drop the remaining stickers and other unwanted emoji.